The program's reported version is wrong unless the build happens to pass in a complete version string. Otherwise it silently becomes "0.0.0". The build already knows the major, minor and patch numbers, so the reported version should always come from them as "a.b.c". Today's fallback hides build mistakes and sends a meaningless version into data and settings.

While touching this code, small text and path helpers are duplicated: the folder and settings code, and the ini reader, each carry their own copies. These should come from one shared place, so that folders and comparisons behave the same everywhere.

Right now MV_PROGRAM_VERSION is defined as "0.0.0" whenever the build does not define it, so a build that forgets the flag quietly ships a zero version. The build does provide MV_VERSION_MAJOR, MV_VERSION_MINOR and MV_VERSION_PATCH as numbers, so I want to build the string from those. The numbers have to be turned into literals and then pasted together with "." between them. That needs the usual two-level stringify macro, because a single # would produce the macro names themselves rather than their values. I am dropping the fallback on purpose. If the components are missing, the result is then a visibly wrong value instead of a plausible-looking "0.0.0", and a test should assert that the string matches the configured components.

The other part is housekeeping. This file has its own NormalizeFolder, which turns backslashes into slashes and adds one trailing slash. It also has a hand-written loop in TrimTrailingBlanks. The ini reader keeps a private EqualsNoCase. I am moving these duties to the shared strings header. NormalizeFolder disappears from the public header, so I still need to look for other callers. The ini code will use the shared case-insensitive compare instead of its local copy.

Several edge cases need care. The current trim loop strips both spaces and tabs, while the shared trailing-char helper takes a single character. I have to check whether tabs at the end of a RedirectPath value still need handling. NormalizeFolder also converted backslashes, so I need to confirm what the shared separator helper does with them before relying on it for the redirect path, XDG_DATA_HOME and the home fallback. SetProgramFolderForTesting currently keeps an empty input empty, and an empty override presumably means "no override". So the shared helper must not turn "" into "/". The 260-character cap on the redirect stays in place before the separator is appended.

Tests should cover several cases. A redirect with and without a trailing slash should give the same data folder. An XDG_DATA_HOME value without a slash should get exactly one slash added. Setting an empty testing override should clear it. The ini lookups should still match section and key names regardless of case.